In the multi-window test fixture, addWindow always gives each window's renderer the fixed tag "ui:window-renderer". Tests that need the windows to use a different renderer tag cannot ask for one. The fixture should let a test choose the tag, with the current one as the default.

Right now CMultiWindowTestTree::addWindow creates the view and then adds a child under the literal tag "ui:window-renderer", named "window-renderer". After that it sets "timer-tag" to "ui:update-timer" and "fps" to "40" on the new child. Because the tag is written inline, a test cannot make windows with a different renderer. Its only option would be to copy all of addWindow.

I'll add a protected member to the fixture, rendererTag, set to "ui:window-renderer" by default, and have addWindow pass CString(rendererTag) to addChild. I'm not adding a parameter to addWindow, because that would mean touching every call site. A subclass or a test body can just change the member before it calls addWindow. The child name and the timer and fps attributes stay as they are.

The member is a raw const char*, so whatever string a test assigns has to outlive the calls. String literals are fine. A test should show that a different tag actually reaches addChild, and that the default behaves exactly as before.